Users cannot restore a device from a saved image file, and they cannot open a saved image in the tree. Before an image is written back to a device or shown as values, it should be confirmed to be a whole, undamaged image. That way a truncated or corrupted file never reaches the device.

In the backups code, imageProper already trims a received buffer to the length its header gives plus 4. It returns the buffer unchanged when that length is larger than the buffer, and also when the buffer is too short to carry a header. Nothing yet tells a caller whether a stored or chosen image is complete and intact. A restore, or any write of a file to the device, needs that yes-or-no answer first. So I'll add isWholeImage and declare it in the header next to imageProper. It returns true when the image is at least 4 bytes, imageProper leaves its size unchanged, and crc16 seeded with 0xFFFF over the whole buffer comes out 0. That zero residue is the usual sign that the trailing CRC matches.

Reusing imageProper keeps the length rule in one place. The size check against the result then rejects the longer-than-header case but not the shorter-than-header case, which imageProper returns unchanged. The explicit lower bound of 4 is there because imageProper leaves a too-short buffer untouched, so the size comparison alone would pass it. Tests should cover a packed image as whole, plus one extra byte, one flipped CRC bit, a header length that disagrees with the size, and a buffer under 4 bytes. The restore path in the main window still needs to call this check.